A control connection that is set up only with a command URL, with no server information attached, cannot send video today. Every upstream video upload on it is refused with "No upload URL: the control connection has no server information", so apps that configure their connection from a plain URL get no video through. The video should go to the same server as the commands: same scheme, host and port, under the service alias that the command URL already carries, with the standard alias used when the URL has none. Connections that do have server information should behave exactly as before.

At the moment `QVSDKUpstreamVideoConnection::prepare()` builds an upload request only when the control connection has a URL, server information and a service alias on that information. It takes the command URL's absolute string, cuts off `urlEntPoint()` if the string ends with it, and appends the alias, "/Video/" and the video ID. If any of those pieces is missing, no request is made and the upload is refused with the no-upload-URL message. A control connection set up through `setupWithURLString` alone has a URL but no server information, so it always ends up on that refusal path. The test table that checks refusals even pins this down with its "URL without server information" row.

The information is already there, though. A command URL such as ".../QuorvelMobile/Communication" holds the service alias as the path segment just before the command end point. When there is no server information, I will build the upload URL from the command URL itself. The origin is everything in the absolute string up to the first "/", "?" or "#" after "://". That keeps the scheme, the host (including a bracketed IPv6 host) and the port as written. I take the path segments from `path()` and drop the last one, which is the end point. Then I append "/Video/" and the video ID.

I could reuse the existing approach of cutting the absolute string at `urlEntPoint()`, but there are two problems. That approach still needs an alias from somewhere. It also works on the raw string, so a query or fragment after the end point would stop the `ends_with` check from matching. Splitting the path into segments avoids both problems. It also keeps any proxy prefix, so "/vms/QuorvelMobile/Communication" becomes "/vms/QuorvelMobile/Video/…". Empty segments from doubled or trailing slashes are skipped.

There are edge cases. A path with one segment ("/Communication") or none at all has no alias in it. For those I fall back to the standard alias, `QVSDKTallowmereQuorvelServiceAlias`, which means including the constants header. The new branch runs only when server information is absent. If server information is present but has no service alias, the upload is still refused as before, so the other rows in the refusal table stay as they are. The existing server-information path keeps its result; I only move its string into a shared optional so both branches go through the same `URL::fromString` call, debug-print step and POST request.

For tests, the "URL without server information" row leaves the refusal table, because that case now uploads. A new end-to-end test clears the server information, sets the control connection up by URL alone, and checks three things: the console shows the expected ".../QuorvelMobile/Video/<id>" URL, two frames upload with status 200, and each upload carries `kVideoA`. It also checks that the recorder saw no failures.

Alongside that, a table test beside the existing URL test covers the derivation case by case: a port, https with no port, a non-standard alias, a proxy prefix, a query and fragment that must be dropped, an IPv6 host, a bare end point, and a URL with no path. For each case it expects exactly one console line with the derived URL and a connection that is ready for mode data. The table asserts that `control->url()` is set first, so a URL that fails to parse cannot pass unnoticed.